The Windows replay build cannot run any script that uses the game controller. Its DirectInput knows only the keyboard and mouse, so every pad line (plug, unplug, axis, button) is refused and the replay stops. Enumeration also never reports a pad.

The Windows build should honour these lines the way the Linux build does. The pad appears when the script plugs it and disappears when the script unplugs it. The game is told when a device comes or goes. The axis and button values the game reads should match Linux exactly, so the two builds' runs can be compared.

Today `DirectInput8Create` hands out a `ScriptedDevice`, and only for `GUID_SysKeyboard` or `GUID_SysMouse`. `EnumDevices` returns `DI_OK` without calling the callback. `GetDeviceStatus` knows only those two GUIDs. `ScriptPadPlug`, `ScriptPadAxis` and `ScriptPadButton` all return false, so a script line for the pad is refused. Nothing here models a controller, which is why pad scripts cannot run on Windows.

The numbers must agree with Linux, so I will not invent a scaling here. Instead I will use the Linux layer's own helpers from `dinput/padlayout.h`:
- `VirtualAxisValue`, `ReportedAxis` and `AxisPosition` to turn a script value into a position, following the steps of SDL's virtual joystick.
- `JoystickAxes` for range and deadzone properties and for filling `DIJOYSTATE2`.
- `IsJoystickFormat`, `DescribePad` and `IsPadInstance` for the data format and for instance GUIDs.

That way both builds read the same values. Each plug gets a fresh instance number, as each attach does in SDL, so a device created before an unplug never comes back to life after a replug.

The joystick needs the same nineteen unused methods as `ScriptedDevice`. Rather than copy them, I'll lift them into a shared base class along with the cooperative-level check, which both devices validate identically.

Pad state lives in one process-wide struct. It holds the scheduled changes, an index of those already applied, the current instance (0 while unplugged) and the controls. A sync routine applies every change whose frame is at or before `Seam().presentCount`. A plug while already plugged, or an unplug while unplugged, changes nothing. Axis and button changes update the controls even while unplugged, so a later plug sees them.

When the instance actually changes, I post `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED` to the current thread's windows, as Windows does when hardware comes or goes. For that message to arrive before the frame's own messages, `NotifyPresent` has to call the sync after incrementing the present count and mixing the frame's sound. That means declaring it in the seam header. I also sync lazily on each query (enumerate, status, create, acquire, poll, state), so a read never sees a stale pad.

Scheduling keeps the list in frame order, then script order. I insert each change after every change of the same or an earlier frame, using `upper_bound` on frame. I could sort once later, but insertion keeps the list valid at every moment.

The joystick itself is state-only:
- The buffer size reads back 0, and `GetDeviceData` answers `DIERR_NOTBUFFERED` once a format is set.
- `Acquire` without a format is `DIERR_INVALIDPARAM`, and on a device whose instance is gone it is `DIERR_UNPLUGGED`.
- After an unplug, `Poll` or `GetDeviceState` reports `DIERR_INPUTLOST` once and drops the acquisition, so later calls say `DIERR_NOTACQUIRED`.

`EnumDevices` lists the pad only while it is plugged. It does so for all classes, game controllers or gamepads, and never when force feedback is requested, since the pad has none. `UseVirtualControllersOnly` stays a no-op, because this DirectInput has no other pads.

A test should pin down several things. The pad enumerates from its plug frame and not before. An acquired device sees `DIERR_INPUTLOST` exactly once after an unplug. A replug yields a different instance GUID, for which the old device stays lost. Axis positions match what the Linux layer computes for the same script values. Same-frame changes apply in script order.